Every answer the gateway forwards from a service to the page goes out as at least two writes: first the head alone, then the body pieces. A small answer could reach the page in a single write, and we would like that. Streaming must not suffer for it, though. When a service sends its head and then holds back the body, as an event stream does, the page still has to get the head straight away and not wait for the first event. An answer with no body must still get its head out.

Right now `handle_api_request` writes `page_answer_head(head)` to the connection inside `on_head`. Then `on_body` writes each decoded chunk in pieces of at most `kPieceSize`. So the head always takes its own write, even when the whole body comes in the same read from the service. The fix is to hold the head in a string and join it to the first piece of body. The risk is holding the head too long. If I only flush it on the first body bytes, an event-stream service that sends its head and then waits leaves the page with nothing, and a head with no body would never go out.

The gateway can't tell on its own that a wait is about to happen. Only the HTTP client knows when it is done handing out what has arrived and is about to block. So I'm adding an `on_wait` callback to `HttpHandlers`, called right before the client waits for more of the answer. The gateway's handler sends any head it is still holding. I'm also giving the existing members `{}` initializers, so callers can name just the callbacks they need. The client side needs a place to call `on_wait`. The new socket and timer watching in the multi-handle code probably gives it one: our own poll, right before waiting. That still needs wiring up and checking. After `http_stream` returns, I flush the held head once more to cover the no-body case. A failed write sets `page_error`, the same way the existing write paths do. When the head is held, the first piece is capped at `kPieceSize`, so only one piece goes out with the head. The rest of the chunk goes through the existing loop.

Existing tests assume the head is always `writes[0]` on its own. The large-body test now has to accept the head either alone or with the first piece after it. It checks that `writes[0]` starts with the head and strips it off. If nothing is left, it drops that write. Then it checks that every remaining piece is non-empty, no larger than `kPieceSize`, and that together they rebuild the body. The test where the page goes away depended on a second write following the head. If the only chunk now rides with the head, that second write never comes. So the stalled reply gets two chunks before `stall()`.

I'll add a test that pins down the streaming guarantee. The reply is a chunked `text/event-stream` head, with `wait_for_signal()` before the first chunk. Forwarding runs on its own thread. The test waits for `"\r\n\r\n"` to show up on the connection before it calls `server.signal()`. Then it joins the thread and asserts that the head arrived and the run succeeded. It also checks the exact head text and that the body is `"data: first\n\n"`.